Sales history keeps each sale's item columns in a separate id-keyed table next to the rows, and every caller has to pass that table around. When a sale shows as its central row, its cached columns are found only by id. Item columns should travel with each sale's history row instead, so the table and its plumbing can go away.

Today `HistoryEntry` holds either a local `SaleHistoryRow` or a central `Json` row and nothing more. A central entry has no way to reach the local row of the same sale. So `visibleItemColumns` takes a `QHash<QString, SaleItemColumns>`, looks the entry up by id, and the loader returns a `SaleHistory` bundling rows with that hash. Since each `SaleHistoryRow` will carry its own `itemColumns`, I let a central entry also point at its local twin. I add an optional `localTwin` to the central constructor, defaulting to null so central-only entries keep working. Then `visibleItemColumns` reads the columns from `localRow()` or else `localTwin()`. When neither exists, or the row has no item columns, there is no cached value.

The twin pointer is what makes this risky. Both `entryOfLocal` and `mergeHistory` must pass the local row when they build the central entry. `remergeHistory` keeps old central entries and must remap the twin through `newIndexOfOld`. If the old twin no longer maps to a new local row, I return null so a full merge runs instead of keeping a dangling pointer. `isSameRow` must also compare `itemColumns`, so a change to the columns counts as a changed row. `isSameEntry` probably needs to compare twins too. Tests should drop the hash argument and check that a row holding only totals plus item columns gives the same visible columns as one with lines.